The two-sided transfers test reads the check report RAPMZKTL.DBF from 05_BA2 with its own private routine. Other tests need the same report lines, so reading the report should live in one shared place. When no report file exists, the result should be an empty list.

Right now TwoSidedTransfersTest::Report() closes kReportArea and opens the report with Inspect. It takes the POLE column, trims the trailing blanks and converts each line to UTF-8. Any other test that checks the report, probably the demo-installation tests that now get RunOnDemo, would have to copy this. I am moving the logic into a shared data::testing::ReportLines(DataFixture&), next to MakeCurrent. The test class then just calls it, and the using-declaration for Inspect goes.

The shared version closes area 255, which should be the same area as kReportArea. That constant is local to this test, so I still need to confirm the two match. The helper also checks that the file exists before calling Inspect, so a station that never wrote a report returns an empty list directly rather than relying only on Inspect returning nothing. A test should confirm that the lines this test already expects stay the same. It should also confirm that an empty vector comes back when no report exists.